There is no way today to snap windows into predefined screen zones from the shell's command palette or from hotkeys. Users want zone layout commands that place the active window into a zone, picking the monitor where the mouse cursor is. This should make multi-monitor tiling quick without dragging windows by hand.

The shell wiring in attach_shell_hooks fills the automation hooks (cheatsheet, monitor_control and others) before calling automation::attach_hotkey_hooks. register_all_commands then registers command rows from each subsystem: window profiles, display thumbnails, wallpaper. Zone layouts are not registered yet. To be useful on several monitors, zone placement needs to know which monitor the user is working on. The cursor position is a better cue for that than guessing from window focus. So I give the automation hooks a get_cursor_pos callback that wraps platform::get_cursor_pos and returns std::nullopt when the call fails. Callers then have to handle a missing position, probably by falling back to the primary or the window's monitor, rather than trusting a garbage PointL.

Injecting a lambda keeps automation free of a direct dependency on platform/ui and lets tests stub the cursor. Registration follows the existing pattern: register_command_rows with window_tools::zone_command_rows(app.state), which needs the new header. Tests should pin down the nullopt path and confirm that the zone commands appear in the command table.